The query parser drops repeated query words by keeping them in a hash table with the standard, unkeyed string hash. Because the words come straight from users, ones picked to share a bucket can slow every query. Word lookups should stay fast whatever words arrive.

In `parse_query`, each term is checked against the `seen` set, an `std::unordered_set<std::string>` using `std::hash`. That check keeps the first term of each fold key and stops at `kMaxQueryTerms` distinct terms. The cap limits how many terms are kept, but not what they hash to. With an unkeyed hash, anyone can work out in advance words that land in one bucket, so each insert walks a long chain. The project already has `text_hash`, a SipHash under a per-process key. I will add a small transparent hasher for it, `base::TextHash`, and use it here and in the other tables keyed by outside text. I prefer this to an ordered set or an ad hoc lambda because every table then uses one hasher.

With `std::equal_to<>`, the set can be searched by `std::string_view`, which needs `<functional>`. The parsing result must not change. Tests should pin that duplicates still collapse to the first written form and that the term cap still holds. A separate test should show that keys built to collide under `std::hash` spread across buckets under `TextHash`.